The admin tool cannot bring bank statements in from OFX files today, so reconciling a bank account means matching every entry by hand. I want an `importa-ofx` subcommand that reads one or more OFX files into a database. It should reconcile open entries that match, and add the rest as already settled. When the bank, branch and account number don't identify the account, it should be possible to name the account directly. It should be possible to set a type for new entries with no earlier history, and to do a dry run that saves nothing. The help text should document all of this.

The `run` dispatcher already sends the first word to subcommand handlers: `extrato`, `extratos` and `atualiza` each get `args.mid(1)` plus the streams, and anything else falls through to `Options`/`parse`. The natural fit is one more branch for `importa-ofx` that calls a `runImportaOfx` from a new `admin/AdminImportaOfx.h` header. The real work lives in that new unit. Folding its flags into the shared `Options` parser would mix its `--conta`, `--tipo` and `--simula` with the demo-data options. Like `atualiza`, it takes no `today`, because the dates come from the OFX file itself.

The `usage()` text needs a synopsis line: `importa-ofx BANCO [--conta N] [--tipo T] [--simula] ARQUIVO...`. It also needs a description explaining that open entries get reconciled and the rest are added as settled. `--conta` covers a statement whose account isn't found by bank, branch and current account. `--tipo` applies to new entries with no earlier history, and `--simula` writes nothing. The new handler also has to be added to the build. Tests should check that `importa-ofx` reaches the new handler rather than the generic parser. They should also cover the handler's behaviour: reconcile versus insert, `--simula` leaving the database untouched, `--conta` resolving an unmatched statement, and several files in one run. An error exit is needed when an account can't be found and no `--conta` is given.